The agent commands (agent list, view, messages, send, session ensure, session logs) still show up as unavailable leaves in the CLI. An agent service now exists. The command layer needs to reach it so these commands can be bound and used like the workspace and lakehouse ones.

Today the command layer's Services bundle holds shared pointers for profiles, workspaces, lakehouses, completion scripts and the secrets registry. Each one has a matching bound_service overload keyed on std::type_identity, which is how a leaf gets its service. There is no slot for agents and no overload, so the six agent leaves cannot bind. I'll forward-declare vexamoor::agent::Service next to the other forward declarations, so this header doesn't pull in the agent domain. Then I'll add an agents shared_ptr and an overload that returns agents.get(), following the same pattern as the existing services. A separate lookup mechanism would be inconsistent with that pattern.

The composition root has to construct agent::Service and move it into services.agents. It needs the workspace service, the gateway, a WebSocket dialer held in Parts, and the secrets registry. The test that lists unavailable leaves must drop the six agent records and tighten its bound from 132 to 126, so a leaf that is left unbound gets caught. The agent leaf bindings themselves probably need a look in the command table.